When the library is built as a shared library, the request-error types cannot be linked against from outside it. This covers ErrorDetail, RequestError, the ITqRequestErrorHandler interface and runErrorHandlerChain. Hosts and other modules that derive from the handler interface or call the chain fail to link. These error types need to be usable across the library boundary, the same as the rest of the public API.

This header declares ErrorDetail, the RequestError gadget, the ITqRequestErrorHandler interface with its virtual destructor, and the free function runErrorHandlerChain. None of them carries an export annotation. In a shared build with hidden or non-default symbol visibility, their symbols probably do not leave the library. A client that subclasses ITqRequestErrorHandler needs its typeinfo and vtable, which CommandsPoller does privately. A client that catches a RequestError or calls the chain hits unresolved symbols. The fix is the same one applied elsewhere: include tqglobal.h and put TQ_EXPORT on each class and on the free function. For the Q_GADGET type, exporting the class should also cover its staticMetaObject. I could list the file in some linker export file instead, but the project already uses a macro, and keeping one mechanism is simpler.

The extra include is harmless for static builds, where TQ_EXPORT presumably expands to nothing, though I should check that in tqglobal.h. Lifetime is only an alias and needs nothing. A test should be a link test from a separate target: subclass ITqRequestErrorHandler, construct a RequestError, and call runErrorHandlerChain against the shared build.